Splitting a book's text into sentences costs far too much memory on long books. The whole text is copied once so that single line breaks can be read as spaces, and Unicode's sentence finder then keeps a byte of its own for every character of that copy. A multi-megabyte book pays all of this at once. Memory use should stay bounded whatever the book's length. The sentence starts found must be exactly the same as now, including for a book several megabytes long and for one sentence so long that it fills a large stretch of text by itself.

Right now `TextSentences` takes the text by value. It replaces each lone `\n` with a space across the whole string and runs a `QTextBoundaryFinder` over all of it. For every boundary it records the start of the span, unless the span is only white space. Both the finder's per-character data and the rewritten string grow with the full book, and that is where the memory goes.

I want to read the text a window at a time, about a megabyte of characters, and pass the original in by const reference so that no copy of the whole book is made. The hard part is the edge of a window. The finder cannot know that a sentence ends at the edge, because whether a boundary is final depends on the characters that follow it. So on every window except the last, I ignore boundaries that fall within a settled margin of the window's end. I take the start of the first sentence I did not accept as the start of the next window, so each later window begins at a real sentence start. Windows that overlap by a bounded amount seem simpler to me than trying to carry the finder's state from one window to the next. The lone-break test still has to look at the neighbours in the full text, not in the window. Otherwise a `\n` at a window edge would be judged wrongly.

One edge case needs care: a single sentence that runs past the whole window before the margin. Then no start is accepted beyond 0, and the window would never move forward. In that case I record position 0 if it is a real start, jump to the window's end, and remember that I am in the middle of a sentence. The next window's span that begins at offset 0 is then not counted as a new start. The white-space rule stays the same.

Callers of the constructor probably still compile with a const reference, but any that move a string into it need a look. The tests should check a book over three megabytes made of repeated two-sentence units, each with a lone line break. They should also check one sentence longer than a window followed by another, which must give exactly two starts.